vornic-info's timed register read reports figures that a real chip must show for the model to hold. Those figures should describe the updater's own register read, not a separate reimplementation beside it. Otherwise a bench report can disagree with what the updater actually does.

Today ReadRegister in the bridge header returns only a byte count or -1. All the detail stays inside ReadBefore: busy status responses, the final S0, how long it took to leave the bus, and the read responses and bytes. The timed read in timed_read.h keeps its own TimedRead fields for these figures, so it has to get them some other way than through the updater's read. I plan to add an observing variant of ReadRegister that fills a small struct of these counters. ReadRegister becomes a thin wrapper over it. TimedRead then inherits the struct instead of duplicating the fields.

The wrapper is simpler than making ReadRegister's signature optional, because existing callers don't change. The observer should be reset at entry, so a closed bridge reports nothing reached. I also need a microsecond clock, NowUs, alongside NowMs. A test should check these cases:
- A failed transfer records finalStatus 3 with reachedNotBusy set.
- Busy polls are counted.
- bytesReceived matches the total.